When a drumkit loads the samples for a note, the kit is always identified to the sample loader by its internal name, even when it was opened from a file. The loader should receive the kit's file name whenever one exists, and fall back to the internal name only when it does not.

Right now `loadSamplesForNote` finds the instrument for the note and walks its layers up to `MAX_LAYERS`. It skips layers that already hold a sample. For each remaining layer it passes `fInternalName` to `AKitSampleLoader::Acceptable`, and to `AKitSampleLoader::Load` when the layer is accepted. For a kit that came from disk, that is the wrong identifier: the loader needs to know which file the kit came from, not the display name stored inside it. I will work out the name once, before the loop. It is `fFile.GetFileName()` when that is non-empty and `fInternalName` otherwise, so kits built in memory without a file keep their current behaviour. Both loader calls get the same value, which keeps the acceptance check and the actual load consistent.

Separately, the header drops the `ADrumkitReader` friend declaration. I still need to check that nothing that reader does depends on private access. A test should load a kit from a named file and confirm the loader receives the file name. A second case should check that an unnamed kit still passes its internal name.